The trailing comments on the fields of BurstOptions and SensorModel in the burst generator's header are padded into one wide column, far wider than anything the project's formatter produces. The rest of the code is being brought in line with that formatter, so this header stands out and will keep churning whenever someone runs the formatter over it. Please bring the header to the formatter's output so a format check passes cleanly. Nothing about the options, their defaults or their meaning should change; only whitespace.

The header declares BurstOptions and SensorModel with trailing comments on many fields. Today all of them are pushed out to one shared column, set by hand so that even a short line like `int shots = 4;` gets a long run of spaces. The formatter does not do that. It aligns trailing comments only across a run of consecutive commented lines, and only as far as the longest line in that run needs, with two spaces before the `//`. So the hand-set column does not survive a format pass. So the header would be rewritten on every format pass, and a format check would flag it.

The fix is to take the formatter's output as it stands rather than hand-tune a column. Other files in the same sweep are being rewrapped to its column limit, with long calls and printf arguments split, and one-line if/else chains broken up. Matching that here keeps the project on one rule. Fighting the formatter with exemptions or a wider config would leave it as the odd one out.

The edge cases all come from how the formatter groups comments. The comment lines before the block comment about frame gains, and `lensCa` on its own, end up at different columns, because each comment run lines up separately. `lensCa` gets just two spaces. The group from `noise` through `outputFolder` lines up to `outputFolder`. `firstNumber` through `nefCompression` form their own group. In SensorModel the three commented fields line up to `double scale[3]`. Every declaration, default value and comment text stays exactly as it is, including 640, 480, 14, 1008 and the compression value 3. So this is purely a whitespace change, with nothing else in the file to alter.

For testing, nothing about behaviour can change, so the existing tests should pass as they are. What matters is that the file is left byte-for-byte as the formatter would write it. A formatter dry run with errors turned on should report nothing for this header. The build should also be identical in meaning. It is probably worth running the formatter across the rest of the burst generator sources as well, to confirm nothing else still differs.